The dialogs and the updater report what they do (clicks, texts shown, read-only fields, map URLs, login, update state) through a hook that is named and framed as test-only. These reports are really part of how the console tells the outside what is happening, so they should be raised as ordinary console events under a clear, non-test name. The events and their payloads must stay exactly the same.

In this file, CKaiHuDlg::Notify reports a click on OrderListOpt through testhook::Trace. CSystempSettingDlg::DoInit reports each field's text and read-only state the same way, and reports the map URL loaded into changsuoditu through testhook::TraceA. The login, activity, player-info and update code use the same hook. Its name says these calls exist only for tests, which misdescribes them. They describe real behaviour the console exposes, and whatever listens should not depend on a header called TestHook. So I am moving every call site to a consoleevents namespace with Raise and RaiseA, which take the same three arguments: a category, a name and a value. RaiseA takes narrow strings for the name and value, as TraceA did.

In this file, that means swapping the include and renaming the four call sites. I am not touching the arguments, so "notify"/"click"/"OrderListOpt", "text", "readonly" with "1"/"0", and "map" with address_url stay byte-for-byte the same. Every other file that includes TestHook.h has to switch too. I still need to check whether anything else refers to the old header or to the testhook namespace before I drop it. A test should assert that the same category, name and value triples still come out for the settings dialog, namely text, readonly and map, and for the OrderListOpt click.